Page object fonts get their point size, header attributes and language face from process-wide globals. That ties every page to one loaded project and one language setting. The font helpers should read what they need from the screen context that is drawing. Font substitution setup should also follow that context instead of relying on a one-time global guard.

Today PageObjectFont(int n) reads CurrentProjectHeader(), RuntimeSizeTables() and CurrentLanguage() from the screen environment globals. It takes the point size from the font size table, takes bold and italic from the header attribute at a clamped index, and takes the face from the language's font number. InstallFontSubstitutions guards itself with a static once_flag. Callers such as GallopLamp, and the memo code that reads Runtime().RunDirectory, all reach into process-wide globals. I want PageObjectFont to take a const ScreenContext& and read screens.core.header, screens.core.sizeTables.font and the context's current language. A forward declaration of ScreenContext is enough in the header.

I am dropping the once_flag rather than keeping it. The screen context installs the substitutions when it is made, and Qt keeps each substitute only once, so calling it again does no harm. Every caller of PageObjectFont has to pass the context along. A test should build a context with a known header and size table and check the point size, the bold and italic flags, and the face that come back. It should also check that calling InstallFontSubstitutions twice leaves one entry per substitute.